On machines with a lot of free memory, the available-RAM number on the main form and in the tray tooltip stops at 9999 megabytes. A 16 GB machine with 12 GB free reads 9999 Mb, which is wrong and tells the user nothing. The four-digit display should instead switch to whole gigabytes once the free memory goes past 9,999 MB. The caption beside the number should then read "Available RAM (Gb)", and the tooltip should end in "Gb". Both should switch back to megabytes when free memory drops again, so the reading stays correct on both small and large machines.

Today the timer refresh reads the memory, works out the bar position and a megabyte count, and clamps that count to 9999 so it fits the four-digit number. The tests say this directly: the 16 GB case with 12 GB free expects 9999, and the real-machine test computes min(avail/1 MB, 9999). TrayText only takes a megabyte figure and always adds " Mb". Anything above the clamp is simply lost.

I don't want to widen the display or cut digits. I'll keep four digits and change the unit. In the logic layer I'll add a small AvailableFigure(megabytes) that returns the value plus a gigabytes flag. Up to 9999 it returns megabytes unchanged. Above that it returns megabytes/1024, truncated, so 10,000 MB shows as 9 and 22 GB plus 1023 MB shows as 22. A MemoryCaption(bool) gives the label text. TrayText gets a gigabytes parameter that defaults to false, so existing callers keep their behaviour. Negative figures from the old 32-bit reading of a 3 GB machine fall on the megabyte side and still show as 0 on the form, as before. The form's refresh then has to set Label4's caption on every tick and pass the flag into the tray hint. I'll rename the accessor from RamMegabytes to RamFigure, because the value no longer always means megabytes.

The edge cases are the boundary and switching back. 9999 MB must stay "9999 Mb", and 12288 MB must read "12 Gb". After a gigabyte reading, a small machine must go back to megabytes and to the Mb caption. That means setting the caption in both directions, not only when switching into gigabytes. The bar position is a percentage and stays as it is.

In this form test, I'll extend the table with a tip string and a figure. I'll add a 24 GB machine at exactly 9999 MB free (41%, "9999 Mb"). I'll add one at 22 GB plus 900 MB free (95%, "22 Gb"). I'll finish the table with the 64 MB case again to check the switch back. For each case I'll assert RamFigure, the full tray hint and Label4's caption. The hint includes the CPU part, so I'll set the CPU gauge to 3 first with KCPUUsage1Interval, which makes the expected "Velmora: CPU=3%, ..." exact.

The real-machine test can't know free memory exactly, since other programs come and go between the two readings. Near the switch point either unit is valid, so I'll only check clear cases. When free memory is more than 1024 MB above 9999, I'll expect gigabytes within 1 and the Gb caption. When it is more than 1024 MB below, I'll expect megabytes within 1024, as the test allows now. The band in between is left unchecked on purpose.